When another program removes the destination folder while a copy is in progress, after the anonymous file is made in that folder but before it is linked under its name, the copy fails with a generic error and not with "path not found" (3). It also turns off linking through the descriptor for every later copy in the run, as if the kernel had refused that way. The copy should report a missing path. Linking through the descriptor should stay on for later copies, so they keep using the preferred way. Only a real refusal should switch it off.

Today LinkIn tries linkat with AT_EMPTY_PATH first. It treats ENOENT and EPERM alike: either one clears w.emptyPath, and it falls through to linking via the entry in /proc/self/fd. ENOENT is ambiguous, though. Older kernels without CAP_DAC_READ_SEARCH answer ENOENT for AT_EMPTY_PATH, and linkat also answers ENOENT when the target folder has vanished. So one removed folder switches the preferred way off for the rest of the run. Then, if /proc is missing, the code marks cannotLink and returns EOPNOTSUPP. The caller turns that into kUnsupported, which is wrong for a folder that is merely gone. When the error does get through to WriteAnonymous or LinkOver, ErrorFromErrno probably maps ENOENT to a file-not-found code rather than path-not-found.

I'll keep EPERM as the only answer from the first way that turns it off at once. On ENOENT I note that the first way missed and go on to the /proc way, which settles the question. If /proc links, the first way really was refused, so I clear emptyPath only then. If /proc fails too, its own errno (ENOENT for a gone folder) comes back and both ways stay open. If /proc itself can't be opened after an ENOENT miss, I can't tell the cases apart. Declaring cannotLink would be too strong there, so I return ENOENT and leave the decision to a later call. A lone EPERM still leads to cannotLink as before when /proc is absent. Any other errno still returns -1 directly.

The callers need the ENOENT read as a folder problem. In both WriteAnonymous and LinkOver the failing link targets the destination's folder, so I switch them to FolderErrorFromErrno, which presumably maps ENOENT to path-not-found. I should check that it maps every other errno the same way ErrorFromErrno does, so nothing else changes.

The test swaps Calls().linkat for a wrapper that removes the folder on its first call, then forwards to the real call and counts AT_EMPTY_PATH uses. The copy into the removed folder must fail with kErrorPathNotFound, and the folder must be gone. Two later copies into a folder that still exists must succeed, and the second must have the right content. Where descriptor linking works at all, each of those copies must use AT_EMPTY_PATH once more, which shows the way stayed on. The test restores RealCalls before it checks contents.